quorvel can only turn pages into text by converting a whole folder tree into .txt files. There is no way to get the text of one page, or of a few, straight to standard output, or to pipe a page in on standard input, so quorvel is awkward to use in scripts and pipelines. I want a `quorvel text` command that writes each given page's text to standard output, the same text convert writes minus header and footer. It should read standard input when given no file or `-`. It should also have its own help and appear in the general help.

The usage texts are built from a few constant pieces. Each command has a synopsis, an about paragraph, its options and a closing paragraph on errors and exit status, and one kSharedOptions block holds the encoding options. UsageText lists the window and convert synopses, then convert's full description with kSharedOptions placed right after convert's own options. ConvertUsage puts the same pieces behind "Usage:" and adds kHelpOption. The new text command is dispatched from main with the standard input descriptor, and the usage header now declares TextUsage for `text --help` and for wrong arguments. So this file has to supply that text and make the overview mention the command.

I follow the existing pattern with kTextSynopsis, kTextAbout, kTextOptions and kTextEnd. The about paragraph has to state exactly what the command promises. That is convert's .txt text without header or footer, LF line ends, and a final newline per page. It also says what standard input means: a page with no folder, so linked style sheets are not read while its own <style> elements are, and with the browser engine no other linked file is read either. The only option the command adds is `--`, which lets a file name that begins with "-" through. The end paragraph fixes the stderr format "quorvel: FILE: REASON" and the exit statuses 0, 1 and 2. It also says the other pages are still written when one fails.

The main choice is where the shared encoding options go in the overview. Repeating kSharedOptions under both commands would double that block. So I take it out of convert's section and put it once at the end under "Options of both commands:". I leave ConvertUsage as it is, and TextUsage includes the shared block itself. The synopsis line is two characters longer than convert's. I use one space instead of three before its description so the descriptions stay lined up in one column. The text synopsis line of the overview gets its " " indent by ending convert's line with it.

A test should check that `quorvel text --help` prints the synopsis, the encoding options, `--` and the help option. It should check that the overview names both commands, and that the shared options appear there only once. The behaviour the text describes, including the timeout that SlowPage now probably supports from shared test support, still needs checking against the command itself.